When saving or opening a document fails, the message box gives only the program's own text, such as "Error at opening the file ..." or "Error writing to the file (...)". It never says why. A user who presses Ctrl+S on a full disk, or saves into a folder that does not exist, cannot tell a missing folder from a full disk or a permissions problem. The system's reason should follow the existing message on its own line. A failed save must still leave the old file untouched and the document marked as changed.

Today `FinishSaving` shows `SaveOpenErrorMessage` when the file cannot be opened. It shows `SaveWriteErrorMessage` when `Written` differs from `ToWrite`. `ReadTableDocument` does the same with `TableOpenErrorMessage` and `TableReadErrorMessage`. `FileWriteResult` already carries an `ErrorText`, the system's reason, but its comment says "for logs", and none of these messages use it. So the information exists and never reaches the user. The same gap shows in the open path, where an unreadable script or table gives only "Reading failed." or the opening error.

I want one shared helper that takes the program's message and appends the reason on a new line after "\r\n", adding nothing when the reason is empty. I considered two other options: a second message box for the reason, or putting the reason only in the status bar. A second box doubles the clicks, and the status bar is easy to miss. Appending keeps every existing message as an exact prefix. The captions and icon flags stay as they are, so the tests that check those keep working.

There is one edge case in the write check. A write can fail after every byte was handed over, for example when the sync to disk fails. Comparing `Written` with `ToWrite` would then call it a success. So `Ok()` should also require an empty `ErrorText`, and the save path should branch on `!result.Ok()` rather than on the byte count. With that rule, "no reason" means "no error", and `WithReason` never has to decide whether a reason matters.

I need a way to test a full disk without filling one. A fault hook in the file layer, `SetFileWriteFault`, answers per step (Reserve, Write, Sync) with an errno and can shorten a write. With it I can make the Write step return ENOSPC. The test file then needs `platform/Files.h` for the hook and `shell/DocumentFiles.h` for `PlainTextToFileBytes`, so it can compute the expected byte count. It also needs `<cerrno>` and `<cstring>`, because the expected texts are built from `std::strerror`, not from hard-coded English that depends on the platform.

The new test should drive the real command, not call `SaveDocumentToFile` directly. It activates the main window and waits for it to be active. It types into the memo so the document is modified, then calls `UpdateActions` so Save is enabled as it would be when the program is idle. It then sends Ctrl+S with the fault set and clears the hook straight away so no later test inherits it. The test pins four things:
- exactly one message box;
- text equal to "Error writing to the file (N/0); file: \"Main\", line: 395." plus the ENOSPC reason, where N is the converted byte size;
- the file still reads "old\r\n";
- the window is still modified.

The existing expectations need the reason appended:
- saving into a missing folder expects the ENOENT text;
- the table reader on a missing file expects ENOENT after the double-spaced opening message;
- the short-write test now looks for the "line: 465." fragment followed by the EFBIG reason, which is probably what that test's simulated short write reports. It keeps using `find`, since the byte counts in that message vary.

The open-document test in another suite needs the same update, with EACCES for both unreadable files. The benchmarks for saving and for writing durably should show whether the extra reservation step costs anything.